Every line the change history writes names the database connection's user. For edits made through the server, that user is the same for everyone, so the history cannot say which account made a change. We want each line to name the person the server acts for, falling back to the connection's user when there is none. We also want a way to record changes that are not table values, such as a project's survey state. This matters because stale-edit refusals must tell users who changed the project meanwhile.

Right now, Insert binds db_.User() as the seventh parameter, the "who" column. InsertEveryProject binds db_.User() as ?3 in its INSERT … SELECT over kjxmzxqk. The server reaches the store as one database user, so every web edit is logged under that single name. I'll add a person_ string to ChangeHistory and a private Who() that returns person_, or db_.User() when person_ is empty. Both binds will go through Who(). Who() returns a reference; that's fine because both branches return a member or db_'s own string. Setting and restoring person_ will be done by an RAII label in the header, like OperationLabel, so the name can't leak past one write. A nested label has to restore the previous name, not clear it.

For the project state, which lives beside the table rather than in it, I'll expose LogNote. It just forwards to Insert with a column name. The version lookups then filter on that column, so a note doesn't count as a value write. Tests should check that lines name the labelled person while the label is alive and the connection user once it is gone. They should also check that LogAllAdded and LogAllRemoved honour the label.